Splitting records into fields is too slow on wide data. The scanner looks at every character in turn to find the next delimiter, quote or line end, and long runs of ordinary text make up most of the input. I want it to skip over those runs much faster. The results must not change: the same fields, quote handling, line ends (including two-character ones), truncation to the caller's room, and end of text. The scanner also must never fault near the ends of the text, even when the text sits right against the end of mapped memory.

FieldScanner classifies each character through the 256-entry kinds_ table via KindOf. Its job is to find the next quote, delimiter, line end or text end, and to copy the plain runs between them into the caller's buffer, up to room bytes. The current Next probably walks one byte at a time with a table lookup and a branch per byte, and copies through CopyShort, which lives out of line in the text-scan source. On long fields, the per-byte loop and the call cost are most of the work.

My plan is to classify the text 64 bytes at a time. Each block gets a bitmask of its non-plain bytes, and I keep the last block's address and mask in window_ and windowSpecials_. Finding the next special is then a shift plus a count of trailing zeros whenever p lies inside that block and a special follows it there. Only a miss goes to an out-of-line NextSpecialBeyondWindow, which builds the next mask through SpecialsOf. The blocks are aligned to 64 bytes, so a block never crosses a page, and reading the whole block around the start or end of the text stays inside mapped memory.

I could instead search each run with a library call over specials_, a string of the non-plain characters ending in '\0'. That pays a call on every field, and records are mostly short fields, which is exactly the cost I am trying to remove. The constructor still has to fill specials_. It must also start window_ at a block no text can fall in, so the first lookup always misses. Because the offset is unsigned, a p before the window wraps around to a large value and takes the slow path. Bytes after the terminator inside the final block do not matter, because the text end is itself special and is found first. With Next inline in the header, CopyShort has to be inline too, so it moves into text_scan.h, which now needs <cstring>. The aligned reads past the text bounds will probably upset address sanitizer, and that still needs a look.

Tests should cover fields that straddle a 64-byte boundary, text starting at every alignment, and text ending right before an unmapped page. They also need truncation where the room runs out mid-run, runs of quotes, CRLF split across blocks, empty fields, and consecutive fields reusing the same block. Each case should be compared with the per-byte results.